All of the library's runtime state sits in one object owned by the API layer. The serial-link helpers, the read-failure reporting and the error reporting all reach up into that object for the port handle, link status, logging flags and discovery results. The low-level code therefore depends on the API layer above it, and the state cannot be understood or tested one piece at a time. I want link and discovery state owned by the link layer and per-channel data owned by the channel code. Every exported call must behave exactly as it does today.

Today InitCond takes a reference to the single library state from Lib(). Through it, it sets reinitNeeded when reset is non-zero, reads the "Dump" setting into logConfigured and logActive, and marks linkStatus as COND_ERR_NO_LINK. When a reinit is due it clears the channel tables and every channelStatus entry. It opens the port into linkHandle and then either returns early or runs discovery. DiscoverChannels writes each probe result into the same object's channelStatus. KillCond closes the active panel and closes the link if linkStatus is non-negative. It then marks the link closed and leaves discovery alone. SetADCRange stores the range on that same object as well.

The problem is the layering. The serial send and read helpers, the read-failure report and ReportError all include the API's library-state header just to reach linkHandle, linkStatus, channelStatus, reinitNeeded and the log flags. These are link concerns. The port handle, link status, the log switches, the reinit flag and the per-channel discovery status belong together in the link layer, with its own header and accessor. Channel data such as channelStates and adcRange belong with the channel code. The API-level state keeps what is really API-level, such as activePanel.

I could pass the state into each helper as a parameter. That would thread a reference through every send, read and wait call. I could also keep the one struct and only move its header. That leaves the coupling as it is. An accessor per layer, Link() for the link and Channels() for channel data, mirrors the existing Lib() pattern. Call sites then change only in which accessor they use, so behaviour stays put. channelStatus goes with the link rather than the channels because it records what discovery found on this link. ReportError reads it only while linkStatus is non-negative.

In this file the edits are mostly renames, but a few points need care. KillCond must still close the panel before closing the port, so it reads activePanel from Lib() first and only then takes the link state. The early-return paths must keep their exact effects. A port of zero or less clears logActive. An open failure clears logActive, sets reinitNeeded and returns the still-negative linkStatus. A reopen without a reinit returns COND_OK with logging off. The two COND_ERR_NO_CHANNEL returns leave logActive and reinitNeeded as they were. That is deliberate, because the next call must probe again with logging still on. Discovery results must survive KillCond so that InitCond(0) reopens without probing.

Everything else that touched these fields has to follow. That includes the serial helpers (SendStr, ReadStr's timeout path, SelectChannel's queue wait, WaitForInput), ReportReadFailure and PrepareRetry, ReportError, and GetCondInfo2 with FillCondInfo. The tests that inspect state need the same retargeting. I still need to check how the test fixture resets state between cases. If it only resets the library state, the new link and channel state would leak from one test to the next, so its reset path needs a look.

The existing lifecycle tests are the right pins once they read through the new accessors. They should check the probe order and the per-channel statuses after discovery, including an unprobed channel still at COND_ERR_NO_LINK. They should check that reinitNeeded is cleared on success, and that after a no-channel result reinitNeeded and logActive both stay 1 while linkStatus is 0. They should check that an open failure sets reinitNeeded and leaves the link marked closed. They should check that kill followed by InitCond(0) keeps discovery and sends nothing, and that a second kill does not close the port again. Finally, SetADCRange should show up in the channel-side adcRange.